The library's callback dispatcher ignores name-added and name-removed notifications and name-collision queries. Name changes are never passed to the event listeners or counted. When two entries clash, no rename or merge answer is given. Builds with duplicate names then go wrong. The wanted outcome is that these callbacks are forwarded, counted and resolved.

Right now EmberlineCallBack switches on the callback number and handles cases like kCallbackDeviceFound, which probes a device against the TsbDeviceList in context. The name notifications and collision queries hit no case. For name added and removed, I'll decode param1 as a local-8-bit C string, which may be null and then gives an empty name. I'll treat param2 as an integer pass-on value and send both to CallBackEventer's DoAddName or DoRemoveName. When a context is supplied, it points to an int32 counter that I bump up or down. With no context there is no count to keep, so a null check guards that.

For collisions, param1 is an EmberlineNameCollision. I hand it to ResolveNameCollision, which lives in its own unit so it can be tested apart from the dispatcher. It merges Joliet folders and otherwise renames in place. A null param1 is skipped. Tests should drive the dispatcher with number 3 and check the merge answer and the rename result.